When a pupil hard-links a child's account file under another name inside a shared group folder, both names count as links. The account list in the child-accounts window then leaves both out. Today the account simply vanishes from the list, and the teacher gets no explanation. The teacher should be told once, with both file paths quoted in the message, that these files are not shown and why. Reading the list again, for example after creating a new account, should not repeat the message. Otherwise a vanished account looks like lost data.

The account list in the child-accounts window already refuses names that are links. When a pupil's hard link gives an account file a link count above one, both names drop out together. The list ends up showing only the untouched accounts and gives no reason. The title page and the text list are meant to gain the same kind of notice. This window is where the teacher manages accounts, so the "werden nicht angezeigt, weil" message has to appear here too, naming each left-out file in quotes.

Showing the message each time the list is read would flood the teacher. The list is rebuilt after every action, such as cmdNeu followed by typing a name. So the window should remember what it has already reported and stay quiet on later reads unless something new turns up. That makes it a message raised where the list is first shown, not one raised by the low-level reader on every call. A good-standing account like Ben must still appear and must not be named.

The test needs a real second user to make the link. I pull in support/seconduser.h and skip unless canActAsOtherUsers(). First I open the data root's parent and share the group folder. Then I make Anna._ mode 0666 so the pupil can link it, and as kPupil link it to Zora._. After opening the window, the list should hold only Ben._. Exactly one message should arrive, containing the phrase and both quoted paths. Then I create Clara through cmdNeu and text1. The list becomes Ben._ and Clara._ while the message count stays at one, which pins down "once".